A long run keeps every line of its log in memory until the run ends: the anomaly, file copy and file sync sections. The whole log text is then built as one string before it is written. For a run over a very large tree, this can use a lot of memory. Long sections should go to disk while the run goes on, in the user's private run log folder. The finished log must be byte for byte the same as before. Dry runs can stay in memory.

Today WriteRunLog calls RunLogText. That function joins the header (job, times, summary) with AnomalyText, CopyText and SyncText into one std::string, and writeNewFile writes it in a single call. The whole log therefore sits in memory twice at the end of a run, on top of what accumulated during it. I want the sections to be set aside in spool files as they grow. The JobRun will carry a pointer to them, and a null pointer keeps the current in-memory behaviour for dry runs. WriteRunLog then streams the file through a writer: first the head, then for each section its title, the spooled part copied over in slices, and finally what is still in memory. So RunLogText shrinks to RunLogHead, and WriteRunLog takes an optional spools argument that defaults to null, so existing callers keep working. RunJob has to create the spools in the run log folder and prepare that folder first. That is why PrepareRunLogFolder becomes public, and it recreates the folder private if it was removed.

The tricky part is a folder where spooling cannot happen. There the text must stay in memory, and the log must still come out identical. A test should run the same interleaved copy, delete and warning entries twice, once spooled and once against a missing folder. It should check that the copy spool is used only in the first case, and that in that case the in-memory CopyText stays under the spool threshold. It should compare everything from "[Anomaly]" on, and check ordering across the spool/memory boundary and at the section joins.